When a caller syncs onto a serial queue and its block queues a little more work, that work always waits for a worker to pick the queue up. For socket callers this means a line that is already there is not read, and the answer is not written, before the call returns. The caller should be able to run that queued work itself, in order and as the queue, within a bounded amount.

Today `sync` runs any blocks ahead of the caller on the calling thread when no thread is running the queue. It then runs the caller's block and calls `passOnLocked`, so anything the block queued is probably left for a worker. I'll route `sync` and a new variant through a shared `runSync`. In the variant, after the block, the caller keeps running front entries while they are plain queued blocks (their `turn` is null). It stops at a waiting sync caller, so that caller keeps its place, and it stops after `kBlocksPerTurn` so the caller is never held by an endless stream. Then it calls `passOnLocked` as usual for the rest. I'm not changing `sync` itself, because existing callers may not want to take on work they did not ask for.

The test should have a block queue 40 asyncs, more than a turn's worth. A flag cleared right after the call returns counts how many ran on the caller during the call. That count must be more than one and fewer than all 40. Every block must see `isCurrent()`. After a trailing `sync` has drained the rest, all 40 must be present and in order.